A client that pipelines many costly requests, such as folder listings, in one burst can keep the server's event loop busy for a long time. A single read event goes on handling request after request and queuing their answers. Meanwhile every other connection waits, as long as the per-connection unsent-byte and queued-stream limits are not reached. One read event should stop pulling in more requests once it has queued a reasonable amount of output. The remaining requests should wait for a later turn, so that other clients keep being served fairly.

Today OverLimit on TServerClientWinSocket trips on only two conditions. One is FUnsentBytes exceeding the server's MaxUnsentBytes. The other is FQueuedStreams reaching MaxQueuedStreams. Both measure the connection's total backlog, not how much work the current read has done. A client whose answers drain quickly, or whose limits are generous, can feed DeliverRead an arbitrarily long pipeline. The loop then stays inside that one read until the input is gone. kMaxEventsPerTurn bounds how many events a turn handles, but it cannot bound what a single event does.

I will count the output queued during the read that is running, as an FQueuedThisRead member. DeliverRead resets it to zero when it sets FInRead. WriteText adds the text size and WriteStream adds item.Unsent, right beside where each already adds to FUnsentBytes. OverLimit also reports true when FInRead is set and that count exceeds a new 128 KB constant. Output queued outside a read, such as pushes from elsewhere, does not trip the check, because the FInRead test gates it. Tightening MaxUnsentBytes instead would also hit clients that merely read slowly, so I prefer a separate per-read budget. I am assuming that whatever consults OverLimit mid-read stops parsing and leaves the rest of the buffered input for a later turn. I still need to confirm that path actually re-arms or re-delivers the read, so nothing is stranded once the socket has no new bytes arriving.

The comparison is strictly greater than, so exactly 128 KB still passes. One large answer can overshoot the budget, which is fine because the check is only a stop signal. A test should pipeline many listing requests and verify that a single DeliverRead stops after roughly the budget. It should also check that later turns finish all the requests in order, and that a second client is served in between.